Applications can't read or set a table's FLAGS word through the options string. Today the switch reader handles only "DecimalCheck", "PNM" and "PNMQ", so a "FLAGS" request at OPEN or SEND does nothing. We want "FLAGS" with no value to return the table's current flags as a signed decimal number. "FLAGS=<number>" should store that number. The value must persist with the table so that applications that keep their own state there keep working.

Right now readSwitch dispatches on the first letter of the text. It has branches for 'D' (DecimalCheck) and 'P' (PNM, PNMQ), and any other name comes back empty. The flags word is meant to live in the table's data count record, in its second value. So the switch needs a 'F' branch that checks startsWithName(text, "FLAGS") and requires isOpen(), because without an open page file there is nothing to read or write. With a value after the name (valueAfter at offset 5), I parse it with strtol as a signed 32-bit number. Inside beginWrite, I store it as the unsigned second value of the kRecordTypeData count record through setSecondValue, then return empty. Without a value, I call readCounts and hand back values.second reinterpreted as int32_t, so negative flags round-trip.

I reuse the shared count-record helpers rather than building count keys locally. The open code is also moving away from a private countRecordKey, so this keeps one route to that record. I don't end the write here. Whether the caller closes it needs a look. Tests should cover set-then-read returning the same number, negative values, a closed table yielding empty, and any letter case.